The lane-wise OR and AND helpers for the SIMD scanners live as free function templates that repeat a per-width dispatch. The Vec<W> traits already handle other per-width operations. OR and AND should sit with them so findByNibbles and sharedBit use one consistent, width-specific interface.

Right now vor and vand are free templates. Each one branches with if constexpr on W 16, 32 or 64 to pick _mm_, _mm256_ or _mm512_ or/and. findByNibbles uses vor to merge the low and high shuffle rows and vand to mask the shifted nibbles with 15. sharedBit uses vand for the non-512 path. The Vec<W> specializations already carry per-width members such as loadu, load and splat, so OR and AND belong there as orv and andv. I add them to the Vec<64> specialization, where they wrap _mm512_or_si512 and _mm512_and_si512. Then I delete the free templates, update the comment that now describes only XOR and the shift, and switch the callers. vxor stays free for now, as the comment says.

The 16- and 32-wide specializations need matching orv and andv members, and I still need to check those. I also need to check that no other caller of vor or vand remains. Behaviour should not change. Existing tests for findByNibbles at every vector width, in forward and Reverse direction, should still pass and give identical indices.